When a file download is stopped part-way, the meter keeps sending the rest of that file. The next download then takes those leftover bytes as its own data and fails or comes out corrupt. A download that follows a stopped one should get only its own file's bytes.

Today ReceiveFile calls port_.clearBuffers() just before it sends "$RDF," for the new file. That drops only what has already arrived. The meter does not stop sending a file when we stop reading it, so the tail of the stopped download keeps coming after the clear and lands in fileBuffer_ as the new file's data. Clearing once at a single moment cannot work. I need to wait until the line has been quiet, and only then clear. So received() stamps lastByteMs_ with the clock, and ReceiveFile pumps until kQuietMs has gone by with no byte, giving up after kQuietLimitMs.

A fixed limit is too short after a big stopped file. For that case I record a drainBudgetMs_ when a download ends incomplete: 2 ms for each byte still missing, the same rate the download time-out uses. The next wait may then run up to that budget. I reset the budget after use. The test stops BIG.ZOX, then checks that NEXT.ZOX arrives intact and that the time the rest of BIG needs to arrive has passed first. The simulated meter's upload gap probably has to grow to 3000 ms so that this wait does not end an upload early.